Upper- and lower-casing very long input can hang. If no space lies near the piece limit and the text there is a long ill-formed run of UTF-8 continuation bytes, the chosen piece can be empty, so the mapping never advances. Every piece must make progress, should still end on a character boundary whenever one exists, and this behaviour should be testable directly.

`map_case` splits the text with `piece_end`. That function returns the whole text if it fits, or the byte after a space close enough to `limit`. Otherwise it walks back from `limit` while the byte is a continuation byte, stopping at 0. If no character starts after offset 0 within the limit, the result is 0. That happens with a run of bare continuation bytes, or a lead byte followed by such a run. `remove_prefix(0)` then loops forever. I will use the shared `base::floor_char_boundary` for the walk back. When it gives 0, I fall back to `limit`: such a run is ill-formed wherever it is cut, so cutting at the limit loses nothing. The regex code keeps its own `char_length` and a three-step `previous_char_start`. I am moving those onto the same base helpers, with the walk back held to a `U8_MAX_LENGTH` window so it stays bounded.

Tests need to reach the function, so it becomes `case_piece_end` in its own header, outside the anonymous namespace. The test should pin down that short text is returned whole, that a nearby space wins, and that the cut never lands inside a two- or four-byte character, or lands right after one. It should also cover both continuation-run cases, which must return the limit, not 0.